Several reconstruction classes (the touch-panel key and rocker recovery among them) each repeat the same database boilerplate by hand in RecoParameter: the null check, record creation, and setting System and Name. This duplication risks drift between classes. They should build their primary record through one shared path.

Right now TRecoTsTasten::RecoParameter checks FDatenbank for null, calls FDatenbank->CreateDatensatz(0, 6905, FParent), and then sets ds->System = 1 and ds->Name = FName by hand before filling Param1 and Param5 from FTaste. TRecoTsWippe does the same with type 6915. The base class TRecoRahmen already declares Datensatz(typ, name, parent), which returns a record named `name` below `parent`, or null when the database gives none. Its comment claims "Datentyp 1" and should instead say the record is of Datentyp `typ` and System 1. That matches what these callers build, so I can route both through it and fix the comment to match.

Once the calls go through it, the include of IxarDatenbank.h is no longer needed here. The local FDatenbank null check also goes. That is only sound if Datensatz itself returns null when there is no database, which I still need to confirm. The existing ds null check stays in place. A test should pin down that the record for 6905 (and 6915) still comes out with System 1, Name equal to FName, the right parent, and Param1/Param5 unchanged. It should also cover that RecoParameter returns false without a database.